The TAPI simulator test file is formatted inconsistently with the rest of the code base. Many lines run past the project's column limit, short loops sit on one line with their body, and spacing before trailing comments varies. This makes diffs noisy and reviews harder, and any automatic formatting check would flag the file. The file should be brought into line with the project's formatting rules so that running the formatter over it produces no changes. Test behaviour, names and assertions must stay exactly as they are.

This test file drives the TAPI-style API against simulated modem personas. It opens a line, waits for replies and call-state messages, checks wave device IDs and audio, generates digits, and toggles the speakerphone. Functionally it is fine. The issue is layout. Several statements run well past the width used elsewhere. Examples are the lineOpen call in the fixture, the WaitFor on device readiness, the QueuePlayback call, the DialStrings expectation and the idle-CPU printf. Single-statement for loops such as the waveId accumulation, the loud-sample count and the digit concatenation keep their bodies on the same line. One trailing comment after g_inCall has extra spaces before the slashes.

The cause is simply that the file does not match the formatter's output. The neighbouring files, the service test, the service implementation and the error-kind table, show the same pattern: long signatures, a QMetaObject::invokeMethod lambda and aggregate initializers that do not match the formatter's output. So I am treating this as one formatting pass across the project, and this file is one piece of it.

I will let the formatter decide every break rather than choosing them myself. Hand-wrapping would only drift again the next time someone edits the file. Accepting the tool's output means a later run is a no-op. That has some visible effects. Long call arguments wrap with continuation aligned under the opening parenthesis. A lambda that is not the final argument, as in WaitReply, gets its own lines, and the 15000 timeout goes on a line of its own. Loop bodies move to the next line even when they would fit. Short guarded statements such as "if (g_inCall) g_reentrant = true;" stay on one line. Streamed failure messages after EXPECT_TRUE break before the << operator. The Callback signature wraps with its last parameter aligned under the first.

The main risk is accidentally changing meaning while lines move. I need to watch the if inside WaitReply whose return now sits on its own line. It has no braces, so it must still guard only that return, and the trailing "return false" must remain outside the loop. The same applies to the reformatted for loops: each body is a single statement, so moving it down a line keeps the semantics. String literals, such as the printf format and "555W2255", must not be split or altered. Numeric timeouts and thresholds stay identical.

Nothing outside formatting needs to change here. No identifiers, includes or test registrations move. INSTANTIATE_TEST_SUITE_P, the DISABLED_ idle test and the fixtures keep their names, so test filters and CI selection are unaffected. The other files in the same pass get the same mechanical treatment. Whether a formatting check is wired into the build still needs a look, but that is separate from this file.

No new test is warranted, because behaviour is untouched. What I should confirm is that the suite still compiles and the simulator tests for every persona pass as before. The re-entrancy flag should still come out false. Running the formatter a second time should produce no further edits, which pins down that the file is now stable under the project's style.